The EEPROM simulation can only be driven through its pins. Every caller has to feed it SCL, SDA, pin 7 and supply levels and read back whether it pulls SDA low. We now want to simulate an adapter that runs whole I2C transactions itself, and it has no pins to toggle. Today it would have to fake bit-level wiggles or carry its own copy of the chip logic. The chip model should be usable by both kinds of adapter, with the same device-select matching, addressing, page buffering and write-cycle timing. Its sizes should come from the chip catalogue instead of a separate table.

Today EepromModel does two jobs. It decodes the wire: it keeps the last SCL, SDA, WP and supply levels, detects START and STOP, and samples bits on the rising edge into shift_ and bitCount_. It tracks the acknowledge slot with inAck_, acking_ and nextPhase_, and it drives driveLow_, which the adapter reads through pullsSdaLow(). It also does the chip's work: matching the select byte, the address counter, the page buffer and the write cycle. The only entry point is clock(scl, sda, wp, powered, now), and powerLost(now) takes the time explicitly. When no clock pointer is set, now() falls back to lastNow_.

An adapter that performs transactions itself can't reach the chip logic without going through the pins. Synthesizing pin edges from it would work, but it is roundabout. It would also tie that adapter to the parallel port's timing rules, such as the chip changing SDA only after SCL falls. Copying the chip logic would let the two adapters drift apart. The clean line runs where the data sheet's byte-level protocol begins. The model should expose start(), writeByte() returning the acknowledge, readByte(), masterAck(), stop() and powerLost(). The pin decoding moves into its own PinDecoder, which the parallel adapter owns and which calls those methods. Pin-level master faults still need a home. One is a STOP inside a byte or its acknowledge, which only a master driving the lines can produce. It gets its own stopInsideByte(), which writes nothing. Pin 7 becomes a level set through setWriteProtect() and read at the STOP, when the write cycle starts.

Time needs care once the model no longer receives `now` on every call. I make clock_ point at an internal stoppedTime_ by default, so now() can always dereference it and a fresh chip starts at 0. setClock(nullptr) freezes time where it stands, as for a chip out of its socket, so it has to move out of line. powerLost() then uses the chip's own clock. That means the adapter must call it before detaching the clock. insertChip, takeChip and removeChipNow already do that. In removeChipNow the old call passed `when` (removeAt_), and the new one reads the adapter's counter. I still need to check that those agree at that point. readByte() returns 0xFF, nothing driven, outside an acknowledged read.

The families change too. Size and page size no longer come in through the constructor. The base takes only chipType and looks them up in the catalogue, so PagesReelles goes, and each family's constructor shrinks to the type. The catalogue test no longer checks rows against the separate rule functions. It only checks that a row's columns agree with each other and that names find rows.

In SimulatedAdapter, a PinDecoder pins_ sits beside chip_. It is rebuilt on insertChip and cleared on takeChip and removeChipNow, so that no half-decoded byte survives a swap. refresh() clocks pins_ instead of the chip and reads pullsSdaLow() from it. A chipPullsSdaLow() accessor replaces the test's direct call to chip->pullsSdaLow().

For tests, the existing pin-level adapter tests should pass with only the chip->pullsSdaLow() check changed, since they now exercise decoder plus model. New byte-level tests should drive a model directly. They should check that a write followed by stop() lands in memory only after the write cycle ends, and that the chip refuses its select byte while busy. They should also show that stopInsideByte() writes nothing and that WP high at the STOP protects the array on types where pin 7 protects. Sequential reads should follow the address counter and end when masterAck(false) is given. Power loss during a cycle should lose the write, and a chip with its clock set to nullptr should keep its time frozen.